The in-memory registry fake behaves like a registry without 32-bit and 64-bit views. Code that reads the 32-bit view of HKEY_LOCAL_MACHINE\Software cannot be tested against it, although the hive-backed registries now support that view. The fake also has no way to make one particular key behave badly. Tests cannot make a single key refuse to open, as an administrators-only key would, or make a listing fail partway, as a damaged hive would. I want the fake to present a 64-bit Windows's two views and to allow those per-key faults to be staged, so callers' handling of both can be tested.

Today RegOpenKeyExA in FakeRegistry resolves the root and walks the subkey path exactly as given. It returns ERROR_FILE_NOT_FOUND when the walk fails. It then checks samDesired against grantableAccess. The KEY_WOW64_32KEY and KEY_WOW64_64KEY bits get no special treatment. If they are not in grantableAccess, a caller asking for either view probably gets ERROR_ACCESS_DENIED. Even if they are, a 32-bit-view open lands on the native key. The only fault staging is a global closeResult and the onCall hook, and neither can single out one key.

The view mapping should match the rule the hive registries now follow through viewedPath. When KEY_WOW64_32KEY is set and the root is HKEY_LOCAL_MACHINE, a path under Software\ that is not already under Software\Wow6432Node is redirected there. All other paths are used unchanged. The fake has no key-path splitter, so I compare an upper-cased copy of the subkey with text::toUpper. I rebuild the path as "Software\Wow6432Node\" followed by the rest of the original string after its first nine characters. After that I clear both view bits from samDesired, so the access check judges only the rights requested. HKEY_CURRENT_USER and HKLM\System stay the same in both views, and a path that already names Wow6432Node is not pushed down a second level.

For the faults I add two public maps, both keyed by strings like "HKLM\\path" in any letter case. openFailures maps a key to the error its open returns. damagedAfter maps a key to a count, after which enumeration returns ERROR_REGISTRY_CORRUPT. Matching these strings against handles or open-time paths would break as soon as a key is reached by two routes, such as the 32-bit view and the literal Wow6432Node path. So I give each Key its own upper-case path, starting from the root's short name. machine_ and user_ are initialised with "HKLM" and "HKCU", and walk appends "\\" plus the upper-cased component whenever it creates a child. A small templated staged() helper scans a fault map and returns the entry whose upper-cased key equals the Key's path, or nullopt. A linear scan is fine for test-sized maps.

Ordering matters. The open failure is looked up only after the key is found, so a missing key still reports ERROR_FILE_NOT_FOUND. It also comes before the access check, so a staged denial wins even for a plain KEY_READ request. In RegEnumValueA and RegEnumKeyA the damage check sits after the handle and parameter checks and before the ERROR_NO_MORE_ITEMS check. Because of that, any index at or beyond the count reports corruption, even past the real end, and a listing never ends cleanly unless the count is greater than its number of entries. One count serves both values and subkeys, which I will say in the comment. The class comment should also state that the fake models a 64-bit Windows, and <optional> has to be included.

I still need to check callers that build FakeRegistry and inspect Key. Aggregate-initialising machine_ and user_ means Key's field order now matters, so any other construction of Key, or any reliance on the root keys having empty fields, needs a look.

Tests should pin down the following. An HKLM Run key opened with KEY_WOW64_32KEY lists the Wow6432Node values, while KEY_WOW64_64KEY and no flag list the native ones. HKCU is unaffected by the view flag. The literal Wow6432Node path opens the same key under either flag. A staged openFailures entry returns its error regardless of letter case and through both routes to the key, but a missing key still gives ERROR_FILE_NOT_FOUND. With damagedAfter set to N, indices below N succeed and index N returns ERROR_REGISTRY_CORRUPT for both values and subkeys.